The two editor front ends, Qt and Win32, each decide on their own what happens when a palette button is pressed or when "Crear" is clicked in "Nuevo Mapa". Each reads the sizes, shows the "El tamaño no es válido" refusal and picks the tool in its own window code. The scripted editor tests skip all of that and call the low-level handlers directly, so the refusal and the button wiring go untested. Both windows should share one behaviour for these actions, and the tests should exercise that same behaviour.

Today the Qt PrincipalWindow connects each palette button to a lambda that checks `b.paleta` and calls `terr_Click`, `pers_Click` or `enem_Click`. The Win32 `command` does the same switch again. Both build their new-map dialog from two callbacks: one calls `nuevomapa` and one shows the refusal message. The test harness's `run` mirrors the bypass. "t2", "e1" and "p" call the click handlers straight, and "n30,20" calls `nuevomapa` with sizes that never go through the dialog's check. The scripts therefore prove nothing about which handler a given button reaches, or about what happens when a typed size is refused.

The cause is that the decision lives in platform code, where tests can't reach it. I want two entry points on Principal. `pulsarBoton(i)` takes an index into `layout::kBotones` and dispatches on that button's palette. `crear_Click(ancho, alto, separadorDecimal)` takes the boxes' texts as typed, makes the map and returns true, or says the size is invalid and returns false so the dialog stays open. Both windows then shrink to forwarding. The Qt lambda captures the index `i` instead of a reference to the array element, and `NewwDialog` takes a `Principal&` instead of two `std::function`s. I could keep the callbacks and only test the pieces, but then the refusal path would stay duplicated and invisible to tests.

In the harness I avoid hard-coding button indices. For "t", "e" and "p" I build the name ("terr" plus the digits, "enem" plus the digits, or "pers") and look it up in `kBotones` by `name`. That way a reordered layout can't silently retarget a test. I add a "c" word that splits at the comma and passes the two substrings to `crear_Click` with '.' as the separator. I keep "n" for maps of any size that the dialog wouldn't allow. I also update the comment describing the script language.

For edge cases, `pulsarBoton` ignores an out-of-range index, which also covers the Win32 id arithmetic. A refused size must leave everything alone: no new map, no redraw, and the origin caption unchanged. The separator matters because the texts are parsed as decimals, and the existing bounds test already says the check is on the unrounded number, so a value that rounds into range can still be refused.

The test should pin this down directly. Partway through the scrolling test I run "c29.9,20", presumably a width just under what the rules accept. I check in one string that the only message is the critical "El", that `maxx` is still 199, and that `presents` is still 84. That proves nothing was rebuilt or drawn. The later "n30,20" becomes "c30,20", so the accepted path runs through the same entry point the windows use. The final log of messages then gains a leading "El(x) ".

Alongside this, the Win32 dialog header drops `<functional>` and `<cstdint>` and includes principal.h, and the neww.h comment points to `crear_Click`. The other Principal edits in the same area swap literals for `platform::kPrefijoMapa`, `platform::kAutor` and `media::groundX`. They should leave the caption and the About text exactly as they read now, and the "Mapa (169,179)" and "Diseñado(i)" expectations will confirm that.